The wide row merge that large sprites, such as a card's panels, rely on runs 64 bytes at a time on AVX-512 processors but drops all the way to the plain path everywhere else, even on machines that have AVX2. We need a faster form for those processors, and the tests should check every form this machine can run against the pixel rule.

Today WideMerge picks MergeRows64 when the CPU reports avx512bw, and otherwise MergeRowsPlain, which calls MergeRow once per row. On an AVX2-only machine the panels get no benefit from the wide path. I am adding a MergeRows32 form that blends 32 bytes at a time, keeping source bytes where they are non-zero, and hands each row's leftover to MergeRow. Rather than grow the ternary, I will build an ordered list of the forms this processor supports: plain first, then avx2, then avx512bw. WideMerge takes the last entry, so the widest form still wins. The function-pointer type moves to the header, and the candidate list is exported so the test can reach every form, not just the one that dispatch picks.

The test should run each candidate on three rows with different strides and an odd source offset. Lengths should sit on either side of 16, 32 and 64, plus larger ones, with zeros scattered through the source. It checks that bytes before n follow the rule and that bytes past n keep the 0xEE fill, so no form writes beyond its row.